Several dialog-registration files each define their own private copy of the same small helper for building a dialog item template: it fills in the ID, class, style, rectangle and caption, and adds standard child-window style bits. These include the colour picker, block selector, simulation clock and simulation bars. The copies have to be kept in sync by hand, and the bar copy quietly differs by leaving out the visibility bit. I want one shared way to build these items, with the visible and not-visible cases stated explicitly. Every registered template must keep exactly the styles it has today.

In the colour dialog, `RegisterColorTemplate` builds its layout through a file-local `Item` function. It creates a `DialogItemTemplate`, copies in the ID, class name, rectangle and text (the text defaults to an empty string), and ORs `WS_CHILD | WS_VISIBLE` into the style it was given. Every control goes through it: the "Basic colors:" label, the grid of swatches, the Red/Green/Blue labels and edits, the sample swatch, and OK and Cancel. The select-block and sim-clock registrations carry the same function word for word, the sim-clock one wrapped in an anonymous namespace. The dialog-bar file has a fourth copy that sets only `WS_CHILD`, because some bar controls start hidden and the caller adds `WS_VISIBLE` per item.

Nothing here is broken today. The problem is the duplication. Four helpers share one name, and the odd one behaves differently with no visible sign of it, so anyone who copies a call from a bar template into a dialog template, or the other way round, gets different visibility. My plan is to replace them with two shared helpers that sit next to `DialogItemTemplate`; that header location still needs a check. `DialogItem` adds `WS_CHILD | WS_VISIBLE` and `DialogControl` adds only `WS_CHILD`. Each name says what the caller gets, so the visibility rule is no longer tied to whichever file you happen to be editing.

I considered a single helper with a boolean "visible" parameter, or with a default style mask. I decided against it, because a bare `true` or `false` at dozens of call sites reads worse than two names. It would also collide with the trailing default text argument, which several calls already leave out. Keeping one local name and making it call the shared helper would still leave four definitions to find. So in this file I delete the local `Item` outright and rewrite each call as `DialogItem` with the same arguments. That covers the swatch loop, the per-channel label and edit pairs, and the sample and button items. `DialogItem` has to keep the empty-string default for the text, because the swatch, edit and sample calls rely on it.

The edge case that matters is visibility in the bar file. Those calls have to use `DialogControl`, not `DialogItem`. The step-span edit and the step counter static deliberately have no `WS_VISIBLE`, and neither do the icon buttons unless `kIcon` carries it. Using `DialogItem` there would make them appear at startup. For the colour, select-block and sim-clock dialogs, `DialogItem` gives exactly the bits the local copies gave. I also need to make sure nothing else in these files still refers to `Item`, and that no other file has yet another copy under a different name. That needs a search across the project.

A test should register the colour template and compare each item's style with what the old helper produced. A swatch should have `WS_CHILD | WS_VISIBLE | WS_TABSTOP`. The sample should have only `WS_CHILD | WS_VISIBLE`. The OK button should add `BS_DEFPUSHBUTTON | WS_TABSTOP`. Items created without text should have an empty caption. A matching check on the simulation bar template should confirm that `IDC_SIM_STEP_SPAN` and `IDC_SIM_STEP_COUNTER` still lack `WS_VISIBLE`, while `IDC_SIM_CLOCK_TEXT` keeps it.